The startup sweep of script leftovers misjudges a process's life file when the file is not the one its owner still holds. A running program's life can be replaced by an unheld copy: moved into place by cp or mv, edited in place with sed -i, or restored with the folder. The sweep then takes that program for ended and removes what it is still using. Other gaps: an older build's empty life that nobody holds is not clearly treated as ended. A load's mark is not counted as one that never came back once its owner's life has ended or is gone. A private write cut short by its process's end leaves a ".part" behind.

The wanted outcome:
- A copied life whose process is running stays.
- The running program makes its life again, held, still listing what it listed.
- The next start cleans up the rest.

Today, a life that nobody holds but that names this boot and this device is treated as ended. The owner-judging test pins that down with a case called "this machine, held by nobody", which uses this very process's pid and start and expects its things to be swept. That is right when the owner has died. It is wrong when the file in the Owners folder is only an unheld copy of a living process's life. The owner still holds the old file, but the name now points at a copy, so the sweep removes a compile under way and files the running program listed.

The fix in judging is to ask the process itself before sweeping. A life nobody holds is a copy when its pid is running with the start it records. A pid of the same number with a different start is another process, so that life has ended. I split the old case into three: process ended, process running (stays), and same pid with `self.started + 1` (swept).

I prefer checking the process over trusting modification times. The copy is as young as anything, and age alone already decides only the cases nobody here can judge.

The owning side has to recover as well. The removed-by-hand test only checked that the life existed again. I turn it into a loop over ways of disturbing the life: plain `rm`, plus the copy-in-place commands that a shared test support header will provide, run through a shell. For each way:
- The child lists a file of its own with ListOwnFile.
- The sweep must leave both the compile and that file while the child runs.
- After the child's next OwnToken, `platform::HolderOf` must report the life as living.
- The new life must still contain the listed path.
- Once the child exits, everything goes and Owners is empty.

A re-made life that forgot its listing would let a later sweep strand that file, so the test checks the contents, not just that the file exists.

Older builds wrote a life as an empty file that their owner held. I need to tell that apart from a life removed by hand, so the case's text becomes a `std::optional`. No value means no life at all; an empty string means the older build's empty life. Two cases pin the difference: an empty life held by nobody is swept, and one held here through `platform::CreateHeld` stays. I close those descriptors at the end. I write the texts in place with a stream, probably because the framework's replace goes through a temporary file. "A life still being written" has no end line and must still stay.

Each case also gets a load mark under "Loaded<token>.marks", and `TakeLeftMark` must report it as left exactly when the life has ended or is gone. One edge case is worth noting: a young life removed by hand keeps its things, yet its mark still counts as left. That is what the comment means by "ended or gone".

Last, a write that its process's end cuts short needs a test. I run a loading child under `prlimit --fsize=1024 --core=0` with its output sent to /dev/null, so the limit strikes the compile's write and not the child's first line. I expect:
- the child ends with SIGXFSZ;
- exactly one ".part" of 1024 bytes is left in Temp/Build;
- the next sweep removes it along with the life.

This relies on the life naming a file before it is made, which the new "name" lines are for. The test skips when prlimit is missing.